Three things are wrong when the decoder starts. If it is launched with a standard stream closed, the first file it opens can end up taking that descriptor, and stray diagnostics then get written into it. A hidden temporary export file is left behind when a signal ends the window. The Info window and the dialogs show no program icon. All three should be fixed at startup.

Today main collects argv into a QStringList and answers information requests. It then builds the QApplication, parses the start options and creates the MainWindow, without checking the standard streams first. If descriptor 0, 1 or 2 is closed at launch, the next file opened probably takes that number, and anything written to stderr corrupts it. So that check has to be the very first thing main does, before any file is touched. If the streams cannot be reopened, I return 1 instead of running on. Right after that I install the temp-file cleanup for signals. It has to be in place before the window exists, so a hidden export file never outlives a kill.

MainWindow now sets ProgramIcon() on itself, but that covers only that one window. Setting it on the QApplication, right after it is constructed, also covers the Info window and every dialog. That avoids adding a setWindowIcon call to each of them. The two new process headers still need a look to confirm their signatures. A test could start the program with fd 2 closed and check that an opened file does not land on descriptor 2. It could also check that every top-level widget carries the application icon.